The GUI and data layers still mix naming styles. Some headers and types carry cryptic legacy or English names such as func_modul_buchg, f_buchungdaten, file_menu_handler, printpreview, DatModul and TFileMenuHandler. Others already use clear German names such as journalmodell, listenansicht and stammfarben. The journal window and its siblings should refer to the data store, the booking dialog, the template window, the file-menu controller and the print preview by consistent, descriptive German names, so the code is easier to read and navigate.

The journal window currently includes bookings/func_modul_buchg.h, gui/bookings/f_buchungdaten.h, gui/bookings/f_vorlagen.h, gui/data/file_menu_handler.h and gui/printing/printpreview.h. Its constructor takes a DatModul&, and its Umgebung hook takes a TFileMenuHandler*. These names sit next to journalmodell, listenansicht and design, so the same concepts go by abbreviated or English labels in one place and descriptive German ones in another. Nothing is functionally wrong.

I want this to be a pure rename with no change in behaviour. The includes become buchungsoperationen, buchungsdialog, vorlagenfenster, dateimenue_steuerung and druckvorschau. DatModul becomes Datenspeicher and TFileMenuHandler becomes DateimenueSteuerung. I could leave aliases or typedefs for the old names to keep the change small, but that would keep two vocabularies alive indefinitely, so I rename everywhere in one go.

That means the header's forward declaration, the dm_ and datei_ members and both signatures have to move together. The same holds for sibling users: the schedule window TTerminFensterBasis, the exchange registration with its ExportDialog, ImportDialog and AbschlussNeubeginnDialog, and the evaluation windows. Something like Datenspeicher::Schrittklammer also has to follow. The build files probably list the old source names and still need a look.

No new tests are needed. The existing tests should build and pass unchanged, and a grep for the old identifiers and header names should come up empty afterwards.